Today the app only watches the assistant the user has picked, Claude or Codex. It refreshes that one and shows its figures in the tray. Anyone who uses both assistants has no idea the other one is nearing a limit until they switch to it, and nothing ever warns them before a window runs out. I want the app, when the user asks for it, to keep an eye on both assistants. It should warn the user once about things worth knowing, such as nearing a limit or running out before reset at the current pace. It should also be able to show both assistants side by side in the tray.

Right now the model reads only the active source. The timer fires every refreshIntervalMs, which is 10 seconds, and calls refresh, which in turn calls startLoad. The result is published as the snapshot and the labeled windows, and the tray summary comes from that snapshot alone. Nothing keeps a reading of the other assistant, there are no preferences about watching, and nothing remembers what the user has already been told. So there is no place to hang warnings or a combined tray line.

I'll give the model a WatchPreferences member, loaded at construction. A setter cleans the thresholds, ignores values that haven't changed, stores the new ones and emits preferencesChanged. I'll also add a UsageAlerts member whose memory lives in alerts.json under the state folder, so a warning isn't repeated after a restart. A latest-reading map keyed by SourceKind holds each assistant's most recent snapshot. latestReading hands back a static empty optional for a kind that has no reading yet, so callers always get a reference. The record helper updates that map, emits readingsChanged when a reading differs from the previous one, and emits alertsRaised with whatever is new to say.

The main question is how often to read the other assistant. Reading it on every 10-second tick would double the cost while idle. I'll point the timer at a new tick slot instead. tick always loads the active source, and loads the other one only every otherSourceTicks, which is 3 ticks, and only when the preferences watch both. A manual refresh still reads both at once, since the user asked for it. The other source gets its own cancellation flag, managed by a small supersede helper, so a slow read can't overlap the next one. The other source is only loaded and never prepared, because its set-up should wait until the user actually picks it. If the user switches sources while a read is in flight, a result for what has become the active kind must not be recorded as the "other" one, so the callback checks both the flag and m_activeKind. If a kind has no entry in the source table, the read is simply skipped.

paceForecast belongs on the model because it needs the active kind, the snapshot's updatedAt and the clock. It returns nothing when pace is turned off or there is no snapshot. Elsewhere, the app has to redraw the tray on readingsChanged and preferencesChanged, choose the both-assistants summary when bothInTray is set, and pass alerts to a desktop notifier. The summary code splits out the figure extraction so each assistant can be marked as C or X.

Tests should pin down the following. The other source is read on every third tick only when watching both, and on every manual refresh. A stale or superseded result is dropped. readingsChanged fires only when a reading differs from the last one. latestReading is empty before the first read. setPreferences emits nothing when the cleaned preferences are equal to the current ones.